Player searches and the club screen treat a player who will only retire at the end of the season as if they had already gone. Only genuinely inactive players should be left out of search results and greyed out. Retiring players are still active this season and must stay findable and drawn normally.

Two flags on a player record matter here: mb_retired, which marks retirement at the season's end, and mi_auxA, which from how it is used here marks a player as actually inactive (the name itself is unclear). The search screen's criteria search and name search, and the club screen's squad table and team sheet, probably decide exclusion or greying from mb_retired, or from both flags, instead of from mi_auxA alone. That hides players who can still be picked. I want every one of those places to read the inactive flag and ignore mb_retired. I do not want to add some combined "unavailable" notion, because that would blur the same difference again. Any other screen with its own copy of this check still needs a look.

The search test should set mi_auxA on player 5 and mb_retired on player 6. It then runs the criteria search and a player name search with an empty string. Player 5 must be missing from both and player 6 present in both. The club test checks the same split through the colour at both columns: 9 for player 5 and 2 for player 6. Both tests clear the flags at the end so the shared fixture data stays clean for later tests.